Several server test files each carry their own copy of the same scaffolding: a recording transport and a table around the core that joins connections and drains the queue, plus a loop that turns the event loop and polls clients without dispatching by hand. The copies have already drifted apart, one with a test clock and addresses and another with refused sends. I want one shared version of each, so a fix or a new transport behaviour reaches every test that uses it.

In the limits tests, Table builds its own RecordingTransport, which cuts what it is sent into messages per connection and records closes. It owns a ServerCore with a fixed EngineSetup, sets a test clock starting at 1'000'000, and offers join with an optional address, drain and count. The core test next to it has nearly the same pair, but its transport can refuse sends through a `refusing` set, its join takes no address, and it sets no clock. A shared core table therefore has to cover everything both copies did: the refusing set, the clock, and join with an optional address. Once that exists, the limits Table keeps only what is its own. It derives from the shared table, collects Dropped connection news and counts chat lines, and it drops its local transport, join, drain and count along with the includes that came with them. The core test uses the shared table directly.

One edge case is that the core test will now run with a test clock installed where it had none before. Its tests probably do not depend on time, but that still needs a check. The harness-level loop, copied as deliverOnly in the fairness test and as spin in the lifecycle test, moves into the harness with a default 5000 ms timeout. That keeps the lifecycle test's 2000 ms case working. No new test is needed. The existing tests should pass unchanged, and that is what shows the shared versions behave like the copies did.